Replaying a recorded session compares every call against what the driver returns now. Each comparison builds its "expected" and "got" description strings up front, even when the call matches. For that it formats numbers, quotes buffer contents and renders date-times. A replay usually consists of thousands of matching calls and only a handful of divergences. All that string work is wasted and slows replays down. The comparison helpers should build the descriptive texts only when a call actually diverges. The reported texts and the match/mismatch verdicts must stay exactly as they are today.

Today each comparison helper ends in a single call to compare(matches, expected, got), and the caller builds all three arguments before the call. compareNumber builds word + " " + text(now) every time, and word + " " + text(recorded) in exact mode. compareResult builds resultText for both values. compareTruth builds "true"/"false" strings. compareFilled always builds got from resultText(result) plus valueText(quoted(value)), and in exact mode also quotes the recorded value. The GetDateTime case in run always calls dateTimeText on the fresh fields. None of this is needed when the verdict is a match, and a match is by far the common case in a replay.

The cause is that the predicate and the texts travel together into compare. The cleanest fix is to evaluate the predicate first and return a default Outcome when it holds. Outcome's matches already defaults to true and its strings default to empty. Only after that check do I build the texts and call compare(false, ...). I could instead pass lambdas to compare or make the texts lazy. That adds indirection and template noise for a handful of call sites. An early return keeps each helper readable and makes the cost obvious. I'll also add a short comment on Outcome saying texts are built only for diverging calls, so nobody reintroduces eager formatting.

The conditions have to carry over exactly. In compareNumber's byKind mode the test is whether recorded and now are both zero or both non-zero. In exact mode it is equality, or both values being NaN after a cast to double. I must keep that NaN clause, or recorded NaNs would start reporting as divergences. compareResult by kind compares recorded >= 0 against now >= 0, and exactly it compares recorded == now. compareTruth compares nonzero-ness. compareFilled by kind compares only whether the two buffers are empty; the result length is deliberately ignored there. In exact mode it needs both recordedResult == result and recordedValue == value. For GetDateTime, byKind compares isValidDateTime of the recorded and fresh fields, and exact mode compares the arrays. I'll compute isValidDateTime(call.dateTime) once, since both the predicate and the expected text use it.

On the diverging path the strings must be identical to what is produced now. That covers "zero"/"a non-zero value", the success/failure wording, emptyWord/nonEmptyWord, "a valid date-time"/"no valid date-time", and the formatted values. A subtle point in GetDateTime is that the byKind expected text is a string literal and the exact one is a std::string. A ternary mixing them needs both sides to convert to std::string, which they do here because valueText returns std::string.

Nothing outside this file should need to change. The Outcome shape and compare's signature stay the same. Callers that read matches, expected and got from a matching Outcome would see empty strings, as they did for any default Outcome. Whether any caller prints texts for matching calls still needs a look. If one does, that caller's output would change.

Tests should pin down that verdicts and messages are unchanged for each helper in both modes. That means a matching pair and a diverging pair, with both exactly and by-kind comparisons. It should cover NaN against NaN as a match in exact mode, and zero against non-zero in by-kind mode. It should check that a by-kind buffer comparison ignores a differing length when emptiness agrees. It should check that a date-time diverging only in validity reports the by-kind wording. A matching call should yield empty expected and got.